A host loading the plug-in as a native library cannot tell how many input rows above or below an output row the effect reads. Without that, it cannot tell whether rendering a band of rows gives correct pixels, or whether only a run over the whole rectangle does. The library should report this value after prepare.

The framework tracks the effect's state in the Framework struct, and the native build exports a few C entry points: TessaryDescribe, TessaryLoadString and TessarySetMessageHandler. Nothing there reports row dependence. Other parts of the work add a rowReach field. It is reset to 0 in prepare and before the dialog re-runs prepareEffect. countRowReach adds to it for each stage while it is non-negative, and rowsNotLocal sets it to -1. What is missing is a way for a host to read it. So in the non-Windows branch I add an extern "C" TessaryRowReach that returns tessary::framework.rowReach, with default visibility, and include core/framework.h for it. A plain int getter fits the existing export style better than widening TessaryDescribe's constants, because the value is computed per prepare and is not constant.

The -1 sentinel must pass through unchanged, so callers see "not local" and not a reach of zero. The statically linked test shim also has to resolve the new name, through rowReachExport, in linkedDlsym. A test should pin down these cases: 0 after a prepare with no stages, the summed value after stages are counted, -1 sticking once rowsNotLocal is called, and the reset when the settings dialog prepares again.